On high-resolution screens the desktop pet is drawn at its native sprite size and looks tiny. The pet should instead grow by a whole-number factor that follows the display's scale: window, pixel buffers, captured backdrop, window outlines and drag cursor all enlarged together, while a factor of 1 behaves exactly as today.

Today this header exports four loose globals (drag_cursor, pet_menu, backdrop_image, work_image). The surfaces, frame image and loaded sheet sit in a PetGraphics struct hidden in an anonymous namespace of the graphics source, and the outline source keeps plain_outlines and mirrored_outlines as its own globals. Buffers are sized by a fixed IMAGE_BYTES, and the outline code uses a constant full-window outline of SPRITE_SIZE. Zooming touches all of these at once. Buffer sizes have to scale with the zoom squared, precomputed and live outlines have to be zoomed, and the full-window outline has to be built from SPRITE_SIZE times the zoom. Rather than add more scattered globals, I move everything into one exported PetGraphics named graphics. The header forward-declares Surface and Outline and includes bmp.h, because Bitmap is held by value.

Every user of the old names needs to move to graphics.*. The sprite globals are also being gathered into a sprites struct, so load_mask changes as well. The release paths must still undo any prefix of initialisation, and outline entries stay null for images without pixels. Tests should check that zoom 1 is unchanged, that buffer sizes and outline rectangles scale correctly, and that teardown after a partial init is clean.